tavctl export and tavctl archive open stores and look up configurations in their own way, apart from the config sub-commands. Their messages differ, and archive load seems to create a store file when the path does not exist. They should behave like the config commands, and loading onto a missing store should fail without creating a file.

The archive command's Save and Load call OpenStore with a read-only boolean, and they get RestoreConfiguration from stored_configuration.h. Export does the same. The config sub-commands instead go through config_store.h, where OpenConfigStore takes a StoreAccess mode and FindConfiguration prints the shared "tavctl config: no configuration with the Id or name" message. So one mistyped name gives different text depending on the command. Archive load onto a path that is not there probably ends up creating a store, which the write mode of OpenConfigStore should not do. That still needs a check in its implementation.

Rather than keep a second helper file in step, I move RestoreConfiguration into config_store beside FindConfiguration. It restores the whole tree and reports a failed read through PrintStoreFailure. Save uses kRead and Load uses kWrite. Export switches the same way. After that, stored_configuration.h is probably unused and can go. The tests should check the new "Nobody" message for export, and should check that archive load onto a missing store exits with 1 and leaves no file behind.